The app has no way to record a purchase return, meaning goods sent back to a supplier. A return should take stock out and reduce what is owed to the supplier. It should also count toward its own report figures and have a side-nav entry that opens a working page.

The stock action handler only treats a "Purchase" reason specially. A return sent through it today would move stock and the supplier balance with whatever sign the caller passed. It would also leave the purchase charts untouched. I want a "Purchase Return" reason that fails with a 400 (code 22023) if any line's qty is positive. A positive quantity would put stock back in under a return's name. For a return, applySupplier gets a negated absolute net pay, and the handler adds the invoice total to chartc's cnth and bumps cnte in chart_countb. I could flip signs server-side instead, but I'd rather make the client send negated quantities and have the server reject anything else than have the server guess.

On the UI side, the purchase return page probably reuses the stock update screen, since the heading it shows is "purchaseSearchMessage". So everyMenuEntryBuildsItsPage must expect that label for AppPage::purchaseReturn as well as stockUpdate. The test should check that the label exists and has non-empty text. A server test should pin down that a positive dqty is refused.